On Windows, a Chromium profile folder can be reached under names other than the one the inventory lists: a different letter case, trailing dots or blanks, or the short 8.3 name. A permission change made through such a name currently edits the profile, but its restore copies are filed under that other name. Later changes to the profile never look there, so those copies are lost to them. Such changes should be refused with the usual "profile not found, refresh the list" message, and the profile should be left untouched.

Today change_chromium_permission joins browser.user_data_dir with the profile string and opens Preferences there. On Windows that path resolves for "profile 1", "Profile 1.", "Profile 1 " or an 8.3 name just as it does for "Profile 1". The restore map, however, is keyed by the name in the group id. A change through an alias therefore writes its saved copies under a key that no later change of the real profile reads. Normalising the name by folding case or trimming would not catch 8.3 names, and it would have to copy Windows' rules exactly. I would rather ask the filesystem directly. I list the entries of user_data_dir, and if one has exactly the given filename, the name is accepted. If none matches but the joined path still exists, the name reaches a folder by another name, so I refuse it before ensure_browser_closed runs or anything else happens.

If the iteration errors, the loop stops and the result falls to exists(), which refuses whenever the joined path exists. That errs toward "not found", and I accept that. On case-sensitive systems the aliases simply don't exist, so they fail later for their own reason. The test should try each alias, plus the short name from GetShortPathNameW when it differs. It should check that each is refused, with the exact message on Windows, that Preferences is unchanged, and that no restore file appears. It should then confirm that the listed name still works and saves its copy.